When the node is launched in the background from a shell, it inherits SIGINT and SIGQUIT as ignored, so those signals never stop it. Termination signals should cancel the node's token for a graceful shutdown however the process was started.

Install currently blocks the watched signals in the calling thread and opens a signalfd on them. That setup assumes every blocked signal stays pending until it is read. But a signal whose disposition is SIG_IGN is discarded on delivery even while it is blocked, so nothing ever reaches the signalfd. A shell that starts a job in the background hands it SIGINT and SIGQUIT already ignored, and in that case the node silently stays up. The fix is to set every signal in kWatchedSignals to SIG_DFL, with an empty sa_mask, before creating the signalfd. Since the signals are blocked by then, the default action cannot kill the process. It only makes the kernel queue the signal again. The header comment should also say that the default effect returns after Release even for a process that started with the signals ignored.

I will not bother saving the old disposition. Release is documented as restoring the default effect, so reset is the behaviour I want. The test should run each of SIGINT, SIGTERM and SIGQUIT twice: once normally and once with the signal set to SIG_IGN before Install. Both runs must cancel the token. The trace message should name both the signal and whether it was ignored beforehand.